The zone-edge checks for this level say nothing about three stretches where objects are taken away as the view passes: runner row B (sprites 13–15) at x 717..718, mine row B (sprites 41 and 233) at x 2873..2875 and 3201..3204, and the mushroom (sprite 42) at x 2300..2349 and 2751..2800. A one-off error at either end of any of these windows would go unnoticed. Each window should be checked at both ends, one step inside and one step outside.

The kZones table lists, for each zone, a name, a setup function, a small count, a predicate, and a list of {x, y, expected} view positions. The harness probably runs the setup, puts the view at each position and compares the predicate with the expected flag. For a removal window the predicate should be "none of the sprites alive", using AnyAlive for a group or Alive for one sprite. The expected flag is then true at the first and last x of each range and false at the x just outside it, all at line 150. Runner row B can use the existing RunnerBAndWhereItIs setup. Mine row B and the mushroom need their own setups that spawn the level section near the objects. I'll write these as RunAt(3000, 150, 2) and RunAt(2500, 150, 2), next to the other small helpers like HintBlockPlain. I still need to check that those start points really put sprites 41, 233 and 42 in play.

I'll give each zone the same count of 1 that several existing entries use, rather than adding new harness machinery. Where an object has two windows, I'll test all four boundaries in one zone. That way a shared setup covers both ranges, and any gap between them stays outside the tested points. The two-column runner window at 717..718 is the tightest case: its boundary points must be exactly 716, 717, 718 and 719, or the check proves nothing.